When a multi-file export is stopped, the Results account always says the output is partial, even when the stop came between files or no output was cut. It can also name only one partly exported file. The report should say "(partial)" only when an output was actually cut short, and it should list every partly exported file. That keeps the stop report honest about what is on disk.

Today tFilesRun keeps Partly as a single string. ReportStoppedRun always writes "<who> export stopped: <output> (partial)" whatever the caller passes. The train exporter builds the stopped state by hand: a notReached lambda collects the remaining files that match the extension, with one path when a walk was cut and another when job.Poll() stops between files. Each output that runs over several files would have to repeat that logic, and the report cannot describe a run that has no cut output or more than one cut file.

I'll make Partly a vector and move the bookkeeping into one helper, StopFilesRun. It takes the cut file (or empty), the list, the next index and an optional filter. The filter lets the train exporter keep its extension check, while other callers can take all files. The helper sets Stopped only if something was cut or left over, so a Poll() stop after the last file stays Done, as it does today. ReportStoppedRun drops ": output (partial)" when the output is empty. Callers whose output was not cut should pass an empty name, and other exporters probably need a look. Tests should pin three cases: a stop between files gives no Partly line, a stop after the last file stays Done, and the filter excludes non-matching files.